The app has no table viewer and no window that shows information about a job. Users need both to look at table data and to inspect job details. They should appear in the main window alongside the catalogue and the results window that already exist.

Right now main builds the window and then wires in a set of feature objects in order. KitBoxCatalogue takes the window, services, the session API and the sifter, and KitBoxExecution follows it and takes a reference to the catalogue. After that come the dialogs parenting and the registry raise connection. Nothing here creates a table viewer or a job information window. I want that feature in its own component that follows the same constructor pattern, not code added inline to main or folded into the catalogue or execution classes, which already have their own jobs.

The new object is built after the catalogue, because it reads catalogue state and needs a live reference. It is a stack local in main, like its siblings, so it lives as long as the event loop. It probably does not need the session API, so I leave that argument out. The component's header and source need writing and adding to the build. A test should check that opening a job's information shows the selected catalogue entry and that the table viewer opens from the window.